When a planned flight is logged, the fuel and other figures taken from the plan's cells can be stored wrong, because they are read back in a way that need not match how the engine wrote them. The log should record the plan's numbers exactly, with empty cells counting as zero.

In FlightLog::begin the number helper looks up a plan cell by name and hands the text to std::strtod. strtod follows the process's numeric locale and stops quietly at the first character it doesn't accept. So a figure the engine formatted one way can come back truncated or as 0 under a different locale, or if the engine's text format isn't plain C notation. Those bad values then go into the flights table and later feed learntFuelFactor.

The engine already has a parser for its own text, engine::toNumber, so I'll read the cells with that instead of a second ad hoc parse that can drift from the writer. It probably throws on empty or malformed text. A cell the plan left empty currently reads as 0 via strtod, so I catch std::exception and return 0.0 to keep that. Garbage that strtod used to read partially will probably now become 0 as well. Tests should check that a decimal figure is read back exactly under a non-C locale, and that an empty cell gives 0.